Tests that run against the simulated lab can fail on a loaded machine. The microscope and the pressure interfaces get only the default 50 ms to answer, and the simulated instruments answer from threads that may wait that long for a processor. Lab tests should give those devices enough time, so that they fail only when something is really wrong.

This header builds the process-wide simulated lab, whose serial instruments are served by threads on the test machine. According to the configuration defaults, the microscope, pressure-interface and new-pressure-interface timeouts are 50 ms. That is realistic for real electronics. A scheduler stall on a busy machine can exceed it, though, and then a test fails spuriously. The heater timeout is already more generous, so I want to raise the three short timeouts to at least the heater's value. I take the maximum rather than assigning, so a timeout that is already longer stays as it is.

I don't want to change the product defaults, because real hardware should keep the tight limits. A test-side helper that takes a Configuration is the better fit. The program-on-lab fixture has to call it after loading settings, through the options' loadConfiguration hook. Settings that are loaded again on a restart probably need the same treatment, which still needs a look. A test could set the microscope timeout to 50, run the helper, and check that it now equals DeviceHeaterTimeout, and that a value larger than the heater's is left unchanged.